The error messages from writing an output file are built by gluing English strings to the path. Because of that they bypass the message catalog, and users running with --lang zh_CN still see them in English. These messages should go through the catalog like the other user-facing text, so they can be translated.

WriteNewFile reports three failures: the target is a FIFO, device or directory; the fresh file beside it could not be written; or the rename failed. Each message is made by concatenating `path` with a fixed English fragment, and the last one also appends `error.message()`. Concatenated fragments cannot be translated as a whole sentence, because word order differs between languages. The catalog needs one format string per message, with the path as a placeholder. I also see Say and SayFormat used in the option parser, the target reader and the child runners. So here I include "say.h" and pass whole format strings to SayFormat, with `%s` for the path and for the system error text.

I keep the message text word for word the same, so the English output does not change. Each new format string probably needs a catalog entry for zh_CN, and that still needs a look. A test should check that each of the three failures produces its English text exactly as before. Where a Chinese entry exists, a test under --lang zh_CN should check that the path appears in the translated sentence.